The comments in this header need tidying. Two lines run past the width the rest of the file keeps to. The comment on the helper that picks a point beside a chord's middle says "its left (turning from x towards y)". That reads as though the side depends on how the axes are drawn on screen, but the side really follows from the chord's direction. The comments should be wrapped to width and should state the side rule exactly, so a reader can check it against the code.

Two comments in this header run past the line width the rest of it keeps: the sentence about the first point lying clearly inside or outside the others, and the one describing the grid over the box of the gridded chords. I only want to rewrap them. The words stay the same, so their meaning cannot drift. The comment on Beside is the real issue. It says the point is on the chord's "left (turning from x towards y)" for inside 1 and on its right for -1. Whether "left" matches that rotation depends on whether y points up or down, and this code probably works in a y-down frame where the two readings disagree. I restate the rule without handedness words: the offset is towards b minus a turned from the x axis towards the y axis for inside 1, and the other way for -1. That is a rotation defined only by the axes. I keep the magnitude clause as it is, 2^-18 of the ends' magnitude or a quarter of the length if less.

Before rewording I still need to check Beside's body and confirm that it rotates (b − a) by +90° in that sense for inside 1. Otherwise I would be documenting the wrong side. The file-top paragraph about "on the inside" relies on this too, so the two should agree. Nothing behaves differently. Still, a small test that Beside with a = (0,0), b = (1,0), inside 1 returns a point with positive y, and negative for −1, would pin the documented rule.